The freeze benchmark's window program can only do the whole run. It opens the window, fills in the statics paths, picks the world files, presses Start and answers No. That makes the window's start-up cost impossible to time separately from the work of the run. We want a way to run just the start: open and show the window, then exit. The benchmark can then tell start-up time apart from run time.

Today main takes exactly two arguments, STAIDX and STATICS, and prints a usage line and returns 2 for anything else. After building the QApplication, setting the scripted dialogs and showing TForm1, it always goes on. It puts the arguments into Edit1 and Edit2, clicks Button6 and carries out the rest of the run. There is no way to stop after the window is up. I want a second mode, triggered by a lone `--start-only` argument, that stops right after `form.show()`. A separate tiny program would be the other option, but it would have to repeat the QApplication, dialogs and form setup. Any drift between the two would make the comparison meaningless, so a flag in this same binary is better.

In start-only mode I call `QApplication::processEvents()` once before returning 0. Without it, show() only queues the work, and the timing would miss the first layout and paint. The check needs exactly argc 2 and a strcmp match, which means including <cstring>. Any other single argument still gets the usage message, which I extend to name both forms. The normal three-argument path stays unchanged. A test should check three things: `--start-only` exits 0 under the offscreen platform, a bogus single argument still returns 2, and the full run behaves as before. The benchmark script that calls this program probably needs a look so it uses the new mode.